The Python bindings for ZeltoShmClient and ZeltoHybridClient carry near-identical boilerplate. Each constructor binds text arguments and opens the engine client, turning an engine failure into a Python exception. Each infer binds arguments, checks the receiver, takes exclusive use, converts shape, dtype and data, calls the engine, and returns the output bytes as a list. ZeltoClient repeats the same bind, receiver and use steps. Because the copies can drift apart, a fix to one client can easily miss the others. The wanted outcome is to keep that shared behaviour in one place while each client keeps exactly its current Python-visible behaviour.

Today shm_client_new wraps everything in guarded. It binds kConstructor, extracts shm_name as text through convert_argument, and calls shm::ShmClient::open with python_info_log(). On failure it calls raise_engine_error, and on success it calls new_instance. shm_client_infer does the same binding with kInfer. It then resolves the receiver against shm_client_type() under the name "ZeltoShmClient" and takes an exclusive Use. It converts three slots into a shape vector, a dtype string and a data span, where the span views either the caller's bytes or a converted buffer. Finally it calls infer with a PyErr_CheckSignals poll so Ctrl-C can interrupt the wait, and turns the result into a list or a raised engine error. The hybrid client is the same apart from a second text argument, socket_path, and no signal callback.

The duplication exists because nothing factors these steps out. I split the helpers by layer. The method-call layer is generic: bind, receiver, Use mode, then the body. It goes in method_call.hpp as call_method, with a MethodClass pairing the type getter and the display name. ZeltoClient's call_inference can use it too, in Shared mode. The engine-specific parts go in a separate engine_client.hpp: the all-text constructor, the tensor arguments, and the expected-to-list conversion. I considered a single helper for the whole infer method. But the shm client needs the signal callback and the hybrid one does not, so each client keeps a short lambda and calls the engine itself. That is clearer than threading optional behaviour through a template.

new_engine_client takes the argument names from signature.parameters instead of hardcoding "shm_name". Conversion error messages therefore still name the right argument, as long as the Signature names match what was passed before. I need to check that kConstructor's parameter names are "shm_name" and, for hybrid, "shm_name" then "socket_path". The create lambda gets the texts as a const vector, indexed by position.

The data span may point into converted. TensorArguments must therefore never be copied or moved after conversion, or the span would dangle. I delete its copy operations so it stays where it was built. Conversion order and short-circuiting stay the same: a shape error stops before dtype and data are read. The signal check now runs inside the call_method lambda. It still runs while the interpreter state is held, just as before, so a KeyboardInterrupt raised by the handler still stays set and ends the call. I should confirm how the engine reports a cancelled wait.

Tests should pin down several things. A wrong receiver type still raises with the right class name. Bad shape, dtype or data raise errors naming that argument. Constructor errors name shm_name or socket_path. A bytes input and a non-bytes input both produce correct output. Concurrent use of a shm or hybrid client is still rejected by the exclusive Use. ZeltoClient's inference methods still allow shared use.